When LoadGIF fails, it returns 0 and gives no reason. An application cannot tell its user whether the file is missing, damaged, has no frames, lacks its frame delays, is too big to load all frames side by side, or whether memory ran out. The other loaders are getting a per-thread "why the last load failed" reason together with a sentence an application can show. LoadGIF should give the same: each way it fails should note a matching reason, and a load that succeeds should clear it. This lets applications report GIF failures as precisely as failures in other formats.

LoadGIF runs a small GifLoad helper in stages. Open creates a stream over the file, then a decoder, then reads the image info. Plan reads the frame count, checks the size of the strip and fetches the frame-delay property. PrepareTarget builds an imaging bitmap, a sink, a DC and a 24-bit DIB section. DecodeFrames decodes each planned frame. Any stage can fail, and every failure ends in a bare false, so LoadGIF returns 0. A null path also returns 0 once the old frame delays are dropped, before the file is touched. The caller gets the same answer whether the file was absent or the frames side by side went past kMaxImagePixels.

The shared reporting lives with LoadScope, which is moving into its own header. That is why the include changes from the bitmap state header to imageio/LoadScope.h. It provides NoteLoadError, which records a LoadError with optional text and returns 0 or false, and NoteLoadResult, which passes an HRESULT through and records what it means. I'll use both the same way the other loader file does. Each platform call whose HRESULT says why it failed gets wrapped in NoteLoadResult, inline, so the existing comparisons against S_OK or below zero keep working: CreateStreamOnFile, CreateImageDecoder, GetImageInfo, CreateNewBitmap and both QueryInterface calls. This is how a missing file or an unknown format gets mapped to NotFound or UnsupportedFormat without my guessing at it. The checks the loader makes itself get explicit reasons instead: zero or oversized dimensions are Damaged; no frame count is Damaged; a strip past INT32_MAX wide or past the pixel limit is TooLarge, with a hint to load the frames one at a time; a missing delay property is Damaged. Failed BlockAlloc, CreateCompatibleDC, CreateDIBSection and GrowBuffer are OutOfMemory. A null path is BadArgument.

One structural change is needed. The combined condition of Plan, PrepareTarget and GrowBuffer has to be split. Plan and PrepareTarget note their own reasons, but GrowBuffer does not, so its failure needs its own OutOfMemory note. If I kept one condition, a GrowBuffer failure would end with no note, or I would risk overwriting a more specific reason.

The decoding loop is a softer case. A frame that fails to decode leaves the previous pixels in place, and the load still succeeds if any frame decodes. I only want to report when none decoded. So I keep the last non-S_OK Decode result and pass it to NoteLoadResult only when decodedAny stays false. Noting every failing frame would be wrong when the load succeeds, though a success should reset the state anyway. If no frame decoded, `failure` holds a real error code, since every frame failed. The GetFrameCount and GetPropertyItemSize results are not passed through NoteLoadResult. Their failures mean the file lacks that structure, so a fixed Damaged reason reads better than a generic code.

The success path still goes through loading.Finish. I expect LoadScope to clear the reason to None on success, since the header says a load that succeeds sets None. That needs a look in LoadScope rather than being assumed here.

Tests should pin down a few things. A missing GIF path gives NotFound. A null path gives BadArgument. A GIF whose strip exceeds the pixel limit with uFrame 0 gives TooLarge, and the same file loaded with one chosen frame succeeds and resets the reason to None. A GIF without frame delays gives Damaged. In each failing case, GetLoadErrorText should be a specific sentence and not the generic fallback.